While waiting for an all-presets dump, the 5-second timeout restarts on every incoming MIDI packet. A device that sends clock, active sensing or channel messages keeps it alive forever, even if the dump was lost. The timeout should extend only while the dump's own SysEx bytes are arriving.

Right now the packetReceived handler restarts allPresetsTimer whenever the timer is active and any packet comes in, before that packet has even been read. A steady stream of clock or active sensing bytes therefore holds off the timeout indefinitely. What I need instead is to know, after feeding the packet through the reassembler, whether SysEx bytes went in. A second condition is that the SysEx being collected can still be the awaited dump. The reassembler already stores SysEx bytes in sysexData_ at two points: the F0 that starts a message and each byte after it up to F7. I'll count at exactly those two points in a monotonic sysexTaken_ counter and expose it as sysexBytesTaken(). Real-time and channel messages never reach those points, so they won't move it.

A counter beats checking collecting() before and after, because a complete SysEx inside one packet leaves collecting() false both times. I'm also exposing partial(), a span over the bytes collected so far, empty when not grabbing. The port wrapper can then pass it to the header prefix check to decide that the message still looks like an all-presets dump. The handler must read the packet first and compare counts after. Tests should pin down three things: interleaved F8/FE bytes don't change the count, a whole SysEx in one packet counts F0 and F7, and partial() is empty once idle.